The screenshot-regression tests for the widget galleries cover the value widgets and the scrolling and picture widgets. They do not yet cover the direction and colour widgets: the trackballs, the simple direction balls, the colour panel and the fog colour panel. A rendering or input-handling regression in any of them goes unnoticed today. I want a gallery of those widgets driven through a fixed sequence of drags, wheel turns and colour choices, then compared against a reference image, so that changes to these widgets are caught.

The existing tests follow one pattern: build a gallery struct, feed it input, clear the frame, draw, and call CompareWithReference at 1600 by 1000. The direction widgets need their own gallery, with trackballs, simple balls, a colour panel and two fog panels. One fog panel browses a folder of colour maps, so the map-generation part of MakeThumbnailFolder has to become usable on its own. It also probably helps that the shape icons in the shared helpers become fixed numbered tiles, so icon sheet changes don't disturb references.

The hard part is making the frame deterministic. The trackball drag depends on gControlSensitivity, so I set it to 1.0. The fog panel's "Random" button draws from gGlobalRandomA, so I seed it with a fixed value first. Stripes the random fill skips keep the working map's colours, so I zero gColorMap before the click. The click is expected to return false, which is what the panel reports for that button. Afterwards I set the fog components by hand and call SyncFloatColor.

For the direction balls, I want both sides of the shading covered. The first one I drag so it still points toward the viewer, which keeps its line bright. On the second I write a vector with negative z straight into turned and call UpdateAngles, which gives the dim line. The test should pin down drag, wheel and click handling, the two lit and unlit line states, and the seeded random fog map, all in one reference image named direction_widgets.